Each pane status is described in three separate places: one switch maps a calculation outcome to a status, another gives its name for a cutting list's status column, and a third gives its process exit code. Nothing ties them together. The other exit codes (usage error, cannot open, malformed input, output error) are scattered as local constants across the command-line sources. Adding or reordering a status can quietly desynchronise these. I want each status's facts kept in one place, with a compile-time check of their order, and the tool's behaviour unchanged.

Today the pane calculation header declares StatusName and ExitStatus. Their switch bodies live in the implementation file next to StatusOf, which maps TCalcOutcome to TPaneStatus. Each status's outcome, column name and exit code are spread across three switches, and each switch has its own fall-through default for Error. Elsewhere, the cutting-list runner defines kMalformedInput and kOutputError, the command-line front end defines kUsageError and kCannotOpen, and several places return a bare 0. These belong to the same set of exit codes as the per-status ones.

I am putting a constexpr table indexed by TPaneStatus in the header. Each row holds the status, its optional TCalcOutcome (empty for Error, which is a failed calculation and not an outcome), its column name, and its TExitStatus from a shared exit_status header. I chose a table over keeping the switches because StatusOf can then search it for the matching outcome, and the names and exit codes become plain field reads through PaneStatusInfo. Indexing by the enum's integer value is only correct if the rows stay in enum order. A static_assert checks each row's status against its index, so a reordering fails to compile and never returns the wrong row. StatusOf still needs a trailing return Error after its loop. That return is unreachable as long as every outcome has a row.

Once the old functions are gone, the callers have to change. The cutting list writes PaneStatusInfo(...).name into the status column. RunOne returns ExitCode(PaneStatusInfo(...).exit). The other local exit constants become TExitStatus values. I need to confirm that exit_status.h gives Ok, NotSolvable, TooMany, NoAngle and Error the codes 0 to 4 that ExitStatus returned, and keeps the existing numbers for the usage, malformed-input, cannot-open and output errors. Tests should check the name and exit code of each status, that the outcome-to-status mapping is unchanged, and the exit codes of the CLI error paths.